Two ways of running the tool by hand leave the user stranded. Started without ETS (alone, with --help, or with a module name but no ETS connection), the K47 plug-in gives no account of itself. It should print what it is, that ETS or etshost starts it, how to open a device and what its environment variables mean, then end with a usage error. Likewise, `etshost edit` on a machine without a display gives no guidance. It should say that no display is attached and what to do instead, and with `--headless` it should open the device unseen and hand it back at once.

Today the plug-in's main goes straight into building the virtual clock and the QApplication. When K47_ETS_SOCKET is missing, or no module name is given, nothing tells the user what the program is for. The fix belongs at the very top of main, before Qt starts. A first argument of --help or -h prints the usage text on standard output. An empty first argument, or an unset or empty socket, prints the same text on the error stream. Both end with exit code 2. Qt's notes about the platform plugin are also silenced unless K47_PROTOKOLL is set, so a normal run is not buried under noise.

For etshost, `edit PROJECT DEVICE` opens the program's window and returns only when the user hands the device back. Without DISPLAY or WAYLAND_DISPLAY there is no window to act in. I want edit to refuse in that case with exit code 2, name --headless and K47_BEDIENUNG as the ways forward, and never run the edit-parameters callback. With --headless it goes ahead and reports one result. I update the etshost help so the edit line mentions [--headless] and the scripted-user alternative. Extending the help is better than silently falling back to offscreen: the user should learn why nothing appeared.

In tests, I add a small helper, Befehl, that runs a shell command through popen with 2>&1. It returns the combined output and sets the exit code through WIFEXITED and WEXITSTATUS. Merging the streams matters because the usage goes to stdout for --help but to stderr otherwise. A plain test, K47VonHand.PrintsItsUsageAndEnds, covers three cases: no arguments, " --help", and " 244_K472". Each runs with K47_ETS_SOCKET and DISPLAY unset and QT_QPA_PLATFORM=offscreen, under timeout 60 so a hang cannot stall the suite. It expects exit code 2 and checks the output for key phrases: the device name, both etshost commands, and each environment variable.

The fixture test EditWithoutADisplaySaysWhatToDo unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and K47_BEDIENUNG, and points K47_HOME into the temp folder. It checks three things: exit code 2, the three hint phrases, and no "edit-parameters:" line. It then repeats the run with --headless and expects exit code 0, exactly one "edit-parameters: result=1" line from the existing Zeilen helper, and no "no display" text. Unsetting K47_BEDIENUNG matters, because a scripted user would otherwise count as a way around the missing display.